The attitude display (mode 0) is slow to compose. Every frame it walks the whole screen several times: the overlay goes over the base, the shading picture goes over the overlay twice in the shaded styles, and the overlay goes over the base again. I'd like this to take fewer passes over the screen and still give exactly the same pixels, including in the transponder layout.

Today attitude_composition draws the attitude into the overlay and base, then calls merge_layers(layer_base). In STYLE_LEGACY or STYLE_VINTAGE it blends IMG_SHADING into the overlay twice with image_blend and adds the soft-key bar when t is set. It then calls merge_layers again, clears the overlay and waits. That makes two full-screen merges in every style and up to two more shading passes. Each pass reads and writes the whole frame, and the overlay is cleared straight afterwards, so the in-between writes to it are wasted. I plan one fused routine, gfx_merge_shaded, that does merge, shade passes and merge per pixel. It has to match the full-screen gfx_blend sequence bit for bit, and merge_layers is probably that same blend.

The fused path only works when nothing has to draw into the shaded overlay between steps, and when the shade is a whole-screen picture. So the transponder layout of the shaded styles, where soft_key_bar draws over the shaded overlay, keeps the old sequence. A missing IMG_SHADING, or one whose size is not SCREEN_W by SCREEN_H, also keeps it, because image_blend decides how to place or refuse those. I'll put that check in shading_fits. The unshaded styles pass a null shade and 0 passes. The fused call leaves the overlay as it was. That is fine because gfx_clear follows. Tests should compare the fused output with the old sequence pixel for pixel for each style, with t both false and true, and with a shading picture that is wrong-sized or missing.